Exporting a long report to PDF, printing it, or opening the print preview can take the report engine a minute while it lays out hundreds of sheets. During that time the program shows only a busy cursor, and the user cannot stop it. Worse, the engine writes straight into the file the user chose, so a failed print can leave a broken or empty file where a good one used to be. The user should see progress with a way to cancel. Cancelling must not raise an error message, and the chosen file must keep its old contents unless a complete PDF replaces it.

Today CRepPane::WritePdf saves the page to a temporary HTML file and loads it into a stack QWebEnginePage. When loading finishes it calls printToPdf straight to the caller's path. It then spins a QEventLoop, excluding user input, until pdfPrintingFinished or renderProcessTerminated arrives. The only feedback is the override wait cursor. There is no way out of the loop other than the engine finishing or dying. Because printToPdf targets `path` directly, any failure part way through leaves whatever the engine wrote there. That is why CRepView::ExportPDF has to check the file size afterwards and guess at "no access or no space".

I'll make WritePdf take a CvProgress pointer, which may be null, before the error out-parameter. With the event loop excluding user input, the dialog's cancel button probably won't be handled by an ordinary click, and the engine gives no progress signal to react to. So I'll run a QTimer every kProgressLook milliseconds, 50. Each tick calls progress->Step, which lets the dialog process its cancel, then checks IsCancelled and quits the loop if it is set. BeginProgress opens an indeterminate range (-1) and EndProgress always closes it. Polling looks crude, but there is nothing to hook into, and at 50 ms the cancel feels immediate.

To keep the user's file intact, the engine prints into a QTemporaryFile of its own in the temp folder. Only a successful, non-empty result is copied over `path`, and the copy goes through QSaveFile, so the target is either replaced whole or left untouched. I'd rather do that than have the engine write beside the target: a late-dropped print might still finish writing its own file, and that should land in the temp folder, not next to the user's file. The sheets page becomes a unique_ptr and is reset before deciding the outcome, so an unfinished print stops with its page. The lambdas capture a raw `printing` pointer, and reset happens only after the loop has exited. A cancel returns false with the error cleared, meaning "nothing to say". The engine vanishing keeps the RendererGone message. A print that reports failure or leaves an empty file gets its own message that the sheets were not prepared. Copy failures report the system's reason.

The callers have to follow. The header gains a forward declaration and the new parameter, documented as "false with an empty error" on cancel. CRepView::ExportPDF and MakePrintPdf pass a CRepProgressDlg. ExportPDF drops its size check, since WritePdf now guarantees a whole file, and returns an empty error on cancel. WriteToChosenFile, OnPrint and OnPrintPreview must show a message only when the error is non-empty, so a cancel stays silent and no preview opens. The existing test call gains a nullptr argument.

Edge cases: a null progress keeps the old behaviour with no timer. A cancel checked after the loop wins over a done flag that was set at the same time. The override cursor must still be restored on every return path, which the scope guard already handles. EndProgress must run even on cancel.

Tests should pin these down. A pane test uses a fake progress that cancels on its first look. It checks that WritePdf returns false, the error is empty, begin and end were both called, a pre-existing file keeps its old bytes, and no override cursor remains. A non-cancelling run should replace that file with a real PDF. A user-path test loads a long page, clicks the preview button, presses cancel in the progress dialog, and checks that no preview or message dialog follows.